The installer's log file can end up with garbled or interleaved lines when the worker thread and the GUI thread (for example, the window's close handler) log at the same moment. Each logged line should land in the file whole, so that the log stays readable for diagnosing installs.

Right now writeLog formats the line and calls logFile.write and then logFile.flush with nothing guarding them. The worker thread and the GUI thread can both reach this at once, and the QFile's write buffer is then used by two threads concurrently. That can split or mix lines, and the buffer itself may be damaged. The fix is a single mutex, file-local in an anonymous namespace, taken around the write and the flush. I keep formatLogLine and the UTF-8 conversion outside the lock so the critical section covers only the shared file. Flushing each line stays as it is so the log survives a crash.

A test should start a QThread and log from it while the main thread logs, each writing many long padded lines. It then checks that the file has exactly the expected number of lines, that each line belongs wholly to one thread and ends with the full padding, and that the per-thread counts add up.